The transverse Mercator inverse (map coordinates to latitude/longitude) is slow on large point batches. For every point it runs phi3, an iterative solve for the footpoint latitude, and then also computes that latitude's sine and cosine. For earth-like spheroids we want this latitude, with its sine and cosine, worked out in closed form at about the cost of one sine and one cosine per point. Results must still match the iterated latitude to about 1e-13. Unusual spheroids must keep using the current iteration, so nothing gets less accurate.

Right now the inverse builds the meridian distance (ml0 + py/k0)/a for each point. It passes that to phi3, which iterates phi = (ml + e1 sin2φ − e2 sin4φ + e3 sin6φ)/e0 until it converges. The code then takes sin and cos of the result. So every point pays for several iterations, each with three sines, plus two more trig calls. On top of that there are divisions by a, k0, n and r that could be precomputed.

phi − mu, with mu = ml/e0, is odd and has period pi in mu. That makes it a short sine series in 2mu. At setup I can sample the exactly iterated latitude at mu = jπ/(2M) for M = 16, iterating each sample until a step changes it by no more than 1e-16. A discrete sine transform of those samples gives six coefficients. At evaluation time a Clenshaw sum needs only sin mu and cos mu. The offset d is small, below 0.01, so Taylor terms in d give sin phi and cos phi without further trig calls. I prefer this to carrying fixed series coefficients from the literature, because those hold only for small eccentricity. Fitting at setup works for any e0..e3 the setup produces.

Edge cases: if e0 is not positive, or any sample fails to converge, the series is not used. After fitting I check it against the iteration at several mu values and accept it only if phi, sin and cos all agree within 1e-13. Otherwise `usable` stays false and the caller falls back to phi3. A NaN latitude is still reported with the phi3 error text. Setup has to store ml0/a, 1/(a k0) and 1/(1 − es). Tests should compare the inverse against the phi3 path across latitudes, cover a strongly flattened spheroid so the fallback is exercised, and check round trips near the poles.